The login throttle does not hold up when guesses arrive together. Each login checks the failure counts, hashes the password and only then records the failure, so a burst of simultaneous guesses for one phone can all pass the check before any is counted, and more passwords get checked than the throttle allows. This holds across instances sharing one database too. A login turned away because the hashing queue is full should not count as a failure either. The test harness needs a way to fire many logins at once and inspect the stored counts, so both behaviours can be pinned down.

Today the throttle decides from counts it reads first and adds a failure only after the password has been checked. That leaves a window between reading and counting. Any number of concurrent attempts can read the same low count, be admitted, and each reach the password hasher. The fix belongs in the store and the throttle: check and count as one step inside a database transaction, and take the count back on success or when the password was never checked. This file is the test harness, and it cannot yet drive or observe that race.

For driving it, the harness has rawExchange, which writes on one fresh connection and reads until close. Calling that in a loop would send the guesses one after another, which is exactly the case that already works. I want a helper that opens `count` sockets, each bound to `from` because the throttle counts per address. It waits until every socket is connected and writes every request before reading any reply. Then it collects replies until every socket is unconnected, with a 30 s ceiling, and parses each one. The phone and password for each index come from a callback, so one test can aim all guesses at one phone and another can vary them. Each request is a plain HTTP/1.1 POST to /api/v1/auth/login with Connection: close, so the server closes each socket after answering and the waiting loop can end. Any socket still open at the timeout gets whatever bytes it has parsed, which by the intent stated for the helper should come out as status 0. A test can then see that as a missing answer instead of hanging.

For observing it, rowCount runs only SELECT COUNT(*) against a table. The new tests need the failures column of login_failures for the phone key and the address key. I'll generalise rowCount into a query that returns the first column of the first row, or -1 when there is none. rowCount becomes a thin call to it, so existing callers keep the same result. The private connection name changes to match its wider use. It is still added and removed around each query, so no connection lingers.

Around this, the store interface replaces addLoginFailure with a conditional count plus a take-back. The throttle gains an admit step returning what it needs to undo the count. The SQLite and Postgres stores both need the transactional version.

The tests should pin down three things. Guesses sent at once get no more password checks than the throttle allows, and that needs to be run against Postgres as well. In the full-hashing-queue test, with the per-phone allowance raised so every guess reaches the queue, the stored phone and address failure counts each equal the number of logins that actually got a 400, not the ones refused with 503.